GUI tests run under a plain QApplication, so the program's own handling of model errors during an event is never exercised. When a model exception escapes mid-command, the user should see it as an error message and the event loop should keep running. Tests need to confirm this behaviour.

The shared test main() builds a QApplication when TOMEKEEP_TEST_GUI is defined and a QCoreApplication otherwise. The program itself uses TApplication, which, going by its purpose, catches what the model throws while an event is being delivered and shows it as a message. Under a bare QApplication, an EData thrown from an event handler has nothing in Qt to catch it, so a test of that path could not pass. I will point the TTestApplication alias at TApplication by including app/dGlobal.h instead of <QApplication>. A separate test subclass would risk drifting from what the program really does. The non-GUI branch stays on QCoreApplication. I still need to check that constructing TApplication has no side effects that break the hermetic setup.

The test sends a user event to a QObject whose event() throws EData. It should pin down that sendEvent returns false, and that Messages.Errors holds exactly "The list is damaged".